The SledoRange tests carry a hand-written comparison struct for the held and external low/high values. It has its own equality operator and stream printer, which is boilerplate to maintain. I want the same one-value comparison and readable failure output from something the standard library already gives us.

The test file defines a Values struct with four longs: heldLow, heldHigh, low and high. It gives the struct a hand-written operator== that compares all four fields and an operator<< that prints them as "held x/y ext a/b". The helper Of builds one from a SledoRange with brace initialisation, so that each check can compare all four values in one expectation. All of that exists only to make a four-long tuple comparable and printable.

A std::array<long, 4> already has equality, and gtest prints standard containers element by element. So I can replace the struct with a using alias and drop both operators. I also need to include <array>. Of keeps working unchanged, because brace initialisation fills the array in the same order. Expectations written as brace lists will probably still compile against the array. I should check any place that reads the named fields, since those would have to become indices. The cost is that failure messages lose the "held/ext" labels and show a plain list of four numbers. The comment above the alias still explains the order, so I think that is acceptable.